The test FTP peer has no way to put message lines into its greeting, login reply and CWD replies, the way ProFTPD sends them: lines with no code between the first and last line. Upload against such a server therefore goes untested. The peer should be able to send these lines, and its options should be easier to pass than the current list of positional arguments.

Today the TFtpPeer constructor takes User, Password, DropAfterCwd and SilentQuit as positional parameters, each with a default, and turns them into arguments for ftp_server.py. A test that only wants SilentQuit already has to spell out "alice", "secret" and "". Adding a list of message lines as a fifth positional parameter would make that worse. So I'm moving the options into a TFtpPeerOptions struct that keeps the same defaults. Callers can then name only what they change with designated initializers. The two existing call sites in the tests that pass arguments switch over to it.

For every entry in Options.Message I pass one "--message" argument followed by the line itself, in order. Empty lines and lines that look like "230" or " 250 padded" go through untouched, because the point is to exercise the client's reply parsing. The Python server presumably still needs to accept the repeated flag and put the lines into its replies, so I need to check that. The new upload test should store the page in both passive and active mode with no log entries and end with QUIT.